The chart tests have grown heavy and brittle. Beside the pie geometry, slice layout, hit tests and legend behaviour that matter, they pin things that depend on how the machine renders. These include text pixels in legend rows, a two-pixel outline at device pixel ratio 2, step-by-step colours of the spinning disc, and odd extra scroll sizes. Their comments also retell every table row. I want a leaner suite that checks the charts' own behaviour, with short comments, so it stays readable and fails only when the behaviour really changes.

The tests start from the pie's integer geometry: EdgePoint, SlicePolygon and the DiscPixel classification. They then cover LayOutChart and LayOutFolderChart, the hit test, and the legend's row boxes, scroll range, scroll requests and taps. All of these are table-driven and compare exact values. That part is sound, and I leave the tables alone. What has crept in around them are checks that lean on rendering or timing details, plus comments that narrate each table entry in prose. The comments now take as much space as the data and drift from it whenever a row is edited.

The checks I mean to drop are these. In rowBoxes, a loop scans x from 32 to 200 for any non-white pixel, to prove text was drawn. That depends entirely on fonts being present and antialiasing behaving, not on the legend's own logic. sharpAtRatioTwo renders the legend viewport at device pixel ratio 2 and reads single pixels to tell a crisp outline from a blurred one. That is a property of Qt's painter on this platform more than of our code. spin steps a CPieChart through StartSpin and 38 StepSpin calls, sampling colours at 10, 170 and 350 degrees and the spinAngle and spinPhase values. It is exact but long, and it ties the test to every detail of the animation. otherRowAtTheEnd scrolls to 172 and reads colours of the last two rows, then checks that UpdateScroll resets the position. The extra Fixture at 202 by 92 in the scroll-range test pins one more size beyond the table.

I drop these rather than loosen them. A looser text check, for example "some pixel differs", would still be font-dependent. A tolerance on the ratio-2 outline would test little. The rest of the suite probably has to follow the same line: the overview, view and dialog tests pin control geometries, Tahoma weights and pixel sizes, and the pie radius per screen size. Those belong in the same trimming so the whole project ends up consistent. Includes that then become unused, such as the point-font and fonts headers or QSlider, should go too, along with constants like kBlack where nothing uses them any more. In this file kBlack is still read by rowBoxes, so it stays.

The comments shrink to what a reader needs in order to read the table: what each column means, and the one or two cases that are not obvious. Examples are that the whole disc passes all four corners, that the centre counts as 90 for hit tests, and that 15 names with Other take as many rows as 20 names without it. The header comment becomes a single line on what the file covers.

Edge cases must survive the trim, and they do, because they live in the data. The layout table still has an empty fourth entry and sizes beyond 4 GiB. The folder of total 0 still checks equal slices of 51 degrees and at most N - 1 of them. The hit test still has an angle no slice covers. The scroll-range table still has 5 rows fitting, a sixth needing 2 pixels, and both Other variants at 20 entries. rowBoxes still checks the box outline, the fill colour and the absence of a sixth row.

Afterwards the remaining tests have to build and pass unchanged. I still need a look at whether helpers such as PixelAt or Fixture::grab lose their last caller here or elsewhere, so that none is left dead. Nothing new needs pinning; the point is that what stays pins behaviour, not rendering.